The guard that stops two upgrades from running in the same program folder at once currently takes its lock on the folder itself. It should instead rest on one dedicated file kept in the folder. That file must survive across installs, and no package member should be able to replace it, because otherwise a second install could run beside the first. The upgrade-window tests need to match this: an installed folder now contains that file, both before and after an upgrade.

Today TInstallLock opens the program folder as a directory and takes a non-blocking exclusive flock on that handle. WhenIdle does the same and runs its work only if the lock is free. I am moving the lock onto a file named by TInstallLock::FilePath inside the folder. The constructor creates it, and it is opened with O_NOFOLLOW so that a link at that name is refused. I prefer a real file to the directory handle because it is one concrete entry I can protect. TUpgradeInstaller::MemberTarget can then refuse any archive member that would take its place by any road, just as it already refuses the program, its backup and staging folders.

WhenIdle opens the file without O_CREAT. If the file is missing, the open fails and the work is skipped. This matters for the UpgrWndTest fixture. It copies the probe program into the installed folder and writes the registry values, but nothing there creates the lock file. Tests that depend on an idle folder, such as the session-end cases, would probably stop running their idle path. So SetUp should construct and drop a TInstallLock on Installed(), which leaves the file behind as an earlier install would.

The file then shows up in the folder. SessionEndDuringAnInstallLetsItFinishWhole compares the exact entry list, including hidden entries, so the expected list has to include ".upgrade.lock" next to doc, meridox_sec and meridox_sec.bak. That pins down that an install completed during session end leaves the lock file in place and adds nothing else. The installer and folder-state tests need the same setup and expectations. They should also cover the forbidden-name cases, reaching the lock file both directly and through a link to the folder.